The window benchmark only measures how long a scan on the remembered port takes. It says nothing about what the site register costs once the window records its scans and read-backs into it. I want the benchmark to also report a scan on the remembered port with the register on and with it off, the relative difference between the two, and how many events were written. That way the cost of recording shows up as a number.

Today the benchmark builds one window on a virtual port with an RQ3016 module, times btnScanClick, and prints the elapsed time against the prescribed waits. The window can now take a RegisterWriter through Platform::siteRegister, and a null there means no register. So the comparison comes down to giving one window a writer and leaving the other without. For each round I build a fresh Bench and VirtualPorts, with a single writer on a temporary SQLite file that every recording round shares. I don't reuse one window, because a toggle would need some way to switch the register on an already-built window. I alternate on and off rounds, 12 in all, so that drift such as warm-up, caching or the SQLite file growing falls on both sides equally. Then I compare medians, which keeps one slow outlier from deciding the result.

For edge cases: writing is probably asynchronous, on the writer's own thread. I flush the writer before reading written(), so the count covers everything queued, and the count also confirms that the recording rounds actually recorded. With 12 rounds each side gets 6 samples, so neither vector is empty when I index the median. The output should show both medians, the signed percentage and the event count. A count of zero would mean the register was never attached.